In the duplicate results list, a long path is shortened from its start, keeping only its last folders and name. This hides the part that tells copies apart. Two copies in `/home/user/DCIM…` and `/media/backup-disk/DCIM…` both shrink to the same `…/DCIM Camera folder 100/IMG…` text. When the last folder and name don't fit, the name is cut hard. Files that differ only in a suffix such as " (1)" can lose that difference.

Shortened paths and folder paths should keep whatever differs between the copies of a group, let the shared parts give way first, and keep as much of the name as fits. Copies must never read alike at any column width.

Today `CustomCell::fitted` hands any slot with `keepsPathEnd` to `elidedPathEnd`, or to `elidedFolderEnd` when `isFolderPath` is set. Both look at one string alone. They try `…/` plus more and more of the last components through `lastPartsThatFit`. When that fails, `elidedPathEnd` keeps the last folder whole and middle-elides the name. It does this only if at least four average characters of room are left; otherwise it left-elides the folder. The functions never know what the other copies in the group look like. They assume copies differ in their last folder, which holds for `/tmp/never-sorted` and `/tmp/new-phone` but not for a home folder against a backup disk with the same camera folder beneath.

So the shortening needs the group as input. I'll compute, once per group, what all copies share in whole components at the start and at the end, and call that `sharedParts`. The two counts must not overlap in the shortest path. When one path is both the other's start and end, the shorter one has nothing apart and the longer one has its middle.

For names that share components but differ inside one, such as `Lease agreement … 2024.pdf` against `… 2024 (1).pdf`, I also want the characters shared at the start and end of the differing part. Then the shared start of the name can give way in its middle while the differing end stays. The expected value for that trio is lead 4, trail 0, apartLead 33, apartTrail 4.

A single `elidedPathApart(metrics, text, shared, width)` replaces both old functions, since a folder's path is just a path whose last component stands in for the name.

The alternative of keeping per-string shortening and only switching the elide side is not enough. Whether the start or the end matters differs per group, and only the group knows. Computing shared parts in the delegate for each paint is also wrong, because the delegate sees one row.

The model owns the groups, so `ResultRows::GroupRow` gets `sharedParts(folders)`, cached in a small int16 array with a negative sentinel. It computes separate values for full paths and for folders. Folders are derived by truncating at the last slash, keeping the root as "/".

A per-copy refinement, `tellsApart` from `componentsTellingApart`, compares the row with every other copy. That is quadratic per group, so I only do it up to `fewCopies`, which is 32. Beyond that, the group-wide shared parts must do.

The delegate gets the values through a new `sharedPartsRole`, so `fitted` now needs the `QModelIndex`. The `isFolderPath` flag goes away, and the demo sample groups gain the two long-name cases.

The edge cases are these. A lone path has everything alike, and an empty set has nothing. "Pan" and "Pano" differ as whole names, not by a shared prefix. A root of "/" stays "/". At extreme widths the differing folder may lose its middle too, but nothing may be drawn wider than the room, except a bare "…".

A path with no group data, passed as lead set to the int16 maximum and trail 0, should behave like the old folder shortening. Leading folders go first and the last ones stay.

The tests should pin `sharedParts` directly on these cases, then sweep widths for each scenario. For copies in two folders, each keeps its own folder whole, keeps part of the name and its "jpg" end, stays within the width, and never matches the other. Copies that differ at the start keep `/home/user/` or `/media/backup-disk/` and the `IMG…jpg` end. The start-differing folders `/home/ana/Videos` and `/media/backup/Videos` narrow to `/home/…` and `/media/…`. The three lease files keep their distinct endings and stay three distinct strings.